When a CSV file without a header row is loaded (for example pandas' to_csv with neither header nor index, behind a strict delimiter), the columns have no names. The frame shows them as "y", "y (2)", "y 3" and so on. The log warning about rows left out for empty fields should name the same tracks, but today it names them differently. This also applies when the frame already holds tracks of those names and a second load renames the new ones. Warnings should name tracks exactly as the legend and the plot tree do, so that users can find the affected track.

Today cls_ColumnLoader::Track creates the cls_DataFnTrack from column.Name and passes column.Name to ReportOrder and LeaveOutMissing, which write the log messages. For an unnamed column that is not the name the user sees. The frame gives the track a unique name later (y, y (2), y 3, and onward when names are taken), so the warning and the legend disagree. A second load into the same frame makes it worse, because the new tracks become y 4 to y 6 while the warnings still use the column's name.

I will give the loader a reference to the frame, passed from LoadInto. In Track I will set track->Name to frame_.UniqueTrackName of the column name right after creating it, and pass track->Name to both reporting calls. The other option is to rename the warnings after the frame adds the track, but that means buffering or rewriting log lines. Computing the final name up front is simpler, as long as UniqueTrackName gives the same answer the frame will give when it adds the track. That needs checking, especially when several tracks are built before any is added and could end up with the same name. The test's expected names for a second load should catch a mismatch there.

The test loads a headerless strict-delimiter file twice and first asserts the track names and samples. It then checks the "rows with an empty field" warnings. They should name y (2) and y 3 on the first load and y 5 and y 6 on the second, and no warning should appear for the complete first column.